The drawings-display and export dialogs reach back into the global PredictionForm to read the current trend look, apply the chosen look and find the grid to export. This ties them to that one form. They should work from whatever their owner passes in. Cancelling the display dialog must leave the trend look unchanged.

Right now setSpeedButtonClick and expSpeedButtonClick just call platform::ShowModalWindow on drdisForm and exportForm. TdrdisForm::FormShow pulls its samples from PredictionForm->TrendLook(), and its Ok handler pushes them back with PredictionForm->SetTrendLook(). TexportForm::RzBitBtn2Click exports PredictionForm->distributingDBGridEh. The drawings-display header includes the prediction form's header, and the export form's source file includes it only to get at that global.

I'll pass the data in explicitly instead. TdrdisForm takes the current TrendGridLook in its constructor. On Ok it records the look in an optional rather than applying it. The caller opens it through platform::OwnedWindow, passing look_. After ShowModal it calls SetTrendLook only when ChosenLook() holds a value, so closing the dialog any other way changes nothing. TexportForm takes the grid in its constructor, and I pass distributingDBGridEh through ShowModalWindow. It's worth checking that ShowModalWindow and OwnedWindow forward extra constructor arguments. Tests should check that Ok applies the edited look, that cancel leaves look_ alone, and that export writes the grid it was given.